The run-length drawing tests have grown long-winded, and the other test files in the suite are being tightened the same way. The formatter splits two table rows one field per line, so they no longer read as rows. A whole separate test exists for one unknown-run-kind case. Loops wrap a single check in braces just to attach a trace. The random-image generator has a branchy inner loop. I want the same coverage in fewer, denser lines: table rows that read as rows, failure labels that still say which case failed, and no behaviour of the drawing code left untested.

Today ClippedRowsAgainstHandMadePixels holds a table of clip cases. Two entries, "shadow runs ignored by the plain draw" and "two rows", are long enough that the formatter spreads every field over its own line. A separate UnknownRunKindsAreTransparent test builds a one-row image of a skip and a one-byte literal. It overwrites byte 3 with 0x30 to make a kind-3 run of length 1, then checks that rleDrawDoubleMapped leaves the destination as 50, 7. The opacity and row-check tests each loop with a braced body that sets SCOPED_TRACE and runs one EXPECT_EQ. The remap test declares src and dest on separate lines.

None of this is wrong. It is bulk, and I am cutting it across the suite in the same style as the other files. For the first long row I can shorten the name to "plain draw: no shadow", and then it fits on one line. The "two rows" entry has an eighteen-byte expected vector and will not fit even when shortened. Rather than lose the name, I fence that one row with clang-format off and on comments so it stays a single line.

I fold the unknown-kind check into the end of the clipped-rows test instead of keeping a separate fixture-free test. It needs a shadow table. The old test built its own with shiftTable(1), and I want to reuse the shadows the clipped-rows test already has. I still need to confirm that a table named shadows exists in that scope and is a one-step shift, since the expected 50, 7 depends on the unknown run not touching the destination at all, not on the table's contents. I rename the image to unknown so it does not clash with the loop's image, and declare it and a two-byte dest together. A one-line comment keeps the reason the case exists.

Where a loop only held SCOPED_TRACE plus one assertion, I stream the label onto the assertion with the << operator. The label then shows on failure just as before, and the braces go. The clipped-rows loop keeps its SCOPED_TRACE because it makes several calls before its check.

The random-clip test needs care. Its inner loop currently draws a random byte only for literal runs (kind 1) and pushes the background or background + 1 for the others. I want a single ternary that pushes v for literals and the background values otherwise, with the byte appended to body only for kind 1. To keep it one expression, I draw v on every iteration. That consumes the generator differently, so each seed now yields different images than before. The property being tested, that the draw equals a plain decode cut to the window, does not depend on which images come out, so this is acceptable. It does mean any failure previously tied to a particular seed would not reproduce under the same seed. Body contents stay correct because only literal bytes are written to it.

The tests should still pin down what they did before. Every clip row, including the double-row case, must hold. Unknown kinds must stay transparent. Opacity must be correct at each listed x, y, including -1. The row validator must refuse each damage case by name. Remaps must use the unsigned byte. The random draw must match the plain decode. Failure output for each table case must still identify the row.